During a batch run, each document's page export has no record of what earlier documents in the same run have already written. That record is needed so an export can check it, for example to avoid reusing output names. When a document is exported on its own, nothing should change.

The host class currently carries only per-document state for the batch run: `setDocumentStretch` gives each document its part of the progress bar, and there is a hook that receives the path, the pages written and the failures reported. The page export can reach the host, but there is nowhere on it to keep what the whole run has produced so far. BatchRun::PushButton2_Click owns the run, so it should create a `RunStems` for the loop's lifetime and hand it to the host. I'm adding a plain `runStems` pointer, defaulting to null, with a forward declaration so this header doesn't pull in run_stems.h.

A pointer set through QScopedValueRollback fits better than a setter/clearer pair like the stretch. The rollback restores null on every exit path, including early returns out of the proc steps. The export must handle null for standalone documents. Tests should check that the pointer is null outside a run, non-null during one, and reset afterwards even if the run aborts.